Once the link is registered and all four tables have loaded, the HTTP server does not start until the next status tick, roughly 100 ms later. That delay lands right on time-to-first-answer at startup. The server should start as soon as the tables are ready, with no wait for the tick. The rules for when it may start must not change: only when registered, only with the tables in, and never a second time if it is already running. The status captions must still show green for a running server and red for a failed start.

Right now `Timer2Timer` owns the server start. When `link_.Registered()` and `link_.TablesReady()` are both true, it calls `http_.Start()` only if `!http_.IsRunning()`. It sets `Label5` and `Label11` from the result inside that same branch. So if anything else starts the server first, the tick never reaches that branch, and the captions are never set to green.

I want a free function, `StartServerIfReady(LinkPort&, HttpServerPort&)`, that uses exactly the tick's condition: registered, tables ready, and not running. The sync side can then call it the moment the tables become ready. On the sync side I plan to raise `OnTablesReady` from `Periodic` after `Notify`, so the owner's lists are rebuilt first, and outside the lock. That wiring still needs its own check.

I won't move the captions into the helper. They belong to the display, which the tick drains and owns, and the helper may run on another thread. So the tick keeps painting them, but unconditionally: `running = http_.IsRunning() || http_.Start()`. A server that was started early shows green on the next tick without a second start. A server that failed to start is still retried every tick and shows red.

The helper has to be a no-op in three cases: not registered, tables still loading, and already running. It is only safe from another thread if the HTTP port itself is.

For tests, I want a table of those four cases that counts starts. Only "registered, tables in" should give exactly one start. I also want a test where an early start is followed by a tick: the start count stays at 1, and both captions are green. The existing failed-start-retry test must still pass.

While I'm here, I'll rewrap the long `duration_cast` and `repeat_percent` expressions. That is formatting only.